The compiler test that checks a row without a handler reports itself by name relies on `survey` having no handler. `survey` is about to get a real handler, so the test would stop covering the "not available" path. The test needs a row that stays unbuilt.

Right now `RowsWithoutAHandlerReportWhenRun` compiles `init { survey }`, takes the first command of the block, and calls `survey->description->handler`. It expects the single error "Error: Command not available: survey". With the content and system commands coming in, `cmdSurvey` will be a real handler. Running it would then do survey work instead of reporting, so the test would break and no longer describe a missing handler.

I'll compile a different row, `zqj_ads 1 2`. I'll call `cmdNotAvailable` on it directly rather than whatever the description's handler happens to be. That pins the reporting itself: the message names the row it was given. It also means the test won't silently change meaning the next time a handler is built for the chosen name. I still need to check that `zqj_ads` with two numbers compiles cleanly and has no handler wired. The expected text becomes "Error: Command not available: zqj_ads". I'll also add a short comment above the test stating its intent.